After a refresh, the RSS manager shows nothing about how each feed fared. The only way to learn that is to check a feed by hand. Each feed row should show what the last refresh found for it, such as its title and item count or why it failed. The rows should update as later refreshes finish while the manager is open.

RefreshCycle::refreshFeeds loops over the enabled entries and fetches each one that has an address. It parses the body when the fetch is ok and collects failing URLs in failedFeeds. The details are thrown away, so beyond the error log nothing can report per-feed results. I'll build one outcome per entry inside the loop. A fetched slot gets an outcome from the URL, the fetch result and the parsed document, which may be null. A slot with no address gets a missing-address outcome. That keeps the list in store order, one entry per feed visited. A cancel breaks out of the loop, so the list can be short.

I'll hand the whole list to the port once, after batch.reset(). That comes before the title update and, per the port's contract, before the error-log offer. One call per run suits the adapter, which posts it to the window, and the window keeps only the latest list. Calling once per feed would mean a lot of cross-thread chatter. The test port records "outcomes: N". Tests should pin down that it fires once per fetching run, with the right count and order, and that missing-address and failed-parse feeds appear too.